Some workstations carry the Firebird 2.5 client rather than 4.0, and 2.5 has only the C API and the legacy authentication. The program has to talk to the server the same way through either client. Today the session layer depends on the 4.0 master interface, so a 2.5-only workstation cannot run it. Reading results must stay as it is: every column, dates and times included, arrives with the same text as before, and wide statements return all of their columns by name.

Right now the session reaches the client through its master interface, and the existing DatabaseClient test checks exactly that. To support 2.5 I am moving it onto the C API entries, looked up by name, with a missing entry meaning "no entry" and not an error. Two things the old path gave me for free now become my job, and the session test should pin both. First, date, time and timestamp values come back encoded, so the program has to write their text itself. I want cases that catch off-by-one calendar maths. A leap day (2024-02-29) is one. 1858-11-16 is probably day zero of the encoding. 2100-03-01 falls just after a century that is not a leap year. I also need a time with ten-thousandths of a second (14:25:30.1234), a timestamp with ten-thousandths too (2024-02-29 23:59:59.9999), and a null timestamp that must read as an empty string. All of these are expected to match the server's text exactly, like the other cases in ColumnsOfEveryTypeArriveAsTheServersText.

Second, the C API describes output into a descriptor sized in advance. When a statement has more columns than that size, the descriptor has to be enlarged and described again. A new test builds a 70-column select from rdb$database. It checks that FieldCount is 70 and reads columns 1, 32, 33 and 70 by name, which probably sit on both sides of the first batch's edge. Alongside this, the Wine end-to-end day of results becomes parameterised over the 4.0.6 and 2.5.6 clients. The monitor's start-up journal line names the client library it took, and the bench rows take a client too.